The pppd backend test for a pppd that ignores SIGTERM should measure only how long the next Dial waited, not other checks that run after it. When it fails, its message should name the pid and say that pppd ended before its SIGKILL.

Today the test calls Dial for the second connection, then checks Gone(pid), and only then reads steady_clock to compare the time since hungUp against 300ms. Anything Gone does, such as probing the process or perhaps polling for it, counts toward that figure. So the check that Dial held off until the grace period and the kill probably gets more slack than it should, and could pass even if Dial returned early. Both expectations also fail with no context: no pid and no hint of what went wrong.

I will read the clock into a millisecond duration right after Dial returns, before any other check, and compare that stored value against 300ms. I keep the same bound and the same Gone check. I attach the pid to the Gone expectation and add "pppd ended before its SIGKILL" to the timing one, so a failure shows which part broke. The count of two collector reports stays as it is. Casting to milliseconds keeps the comparison and the failure output plain.